Starting a reading command while holding Ctrl should first open the terminal connection and then run the read. Today the core logic cannot tell whether Ctrl is held, so the shortcut does nothing different. Users want this to avoid a separate connect step before reading.

The GUI entry point in main installs the look, the front keeper, the service buttons and the quit signal handlers. Nothing in it tells the application session about the keyboard state. The session code that decides whether a reading command should open the terminal connection first probably lives in app/session, which should not depend on Qt input APIs. The gap is how that code can learn about Ctrl. I plan to expose a hook on app::session().hooks, named ctrlKeyHeld, and set it in main to a lambda around QGuiApplication::queryKeyboardModifiers(), testing for Qt::ControlModifier.

I use a hook rather than calling Qt from the session so that headless and scripted runs keep working. In those runs the hook can simply be left unset. The session side still needs a look to make sure an unset hook counts as "not held". I query the modifiers at the moment the command starts, not from stored event state, because a command can also be triggered from a service button or from UiScript. A test should stub the hook to return true and check that a read opens the connection before reading. It should also check that with false, or with no hook, the behaviour is unchanged.